The conga pulse circuit does a full wave-digital solve, diode included, on every sample, even long after a hit has settled and the input is silent. Since several congas may be ringing out together, this wastes CPU for output that no longer changes. Between hits, once the circuit has settled with zero input, the circuit should cost next to nothing. Its output must stay bit-identical to what the full computation would give.

Today processSample sets the source voltage, calls diode.compute() and returns Rrp.voltage() on every call, whatever the input. With the source at 0 the circuit relaxes, and at some point one more sample leaves Cpulse unchanged down to the last bit. From then on every silent sample yields the same reading. I detect that point exactly rather than with a threshold, so output stays identical. Cpulse's reflected wave is its state before the sample and its incident wave is its state after it. When they are equal and v is 0, I mark the circuit at rest and cache the Rrp reading. While it is at rest and v stays 0, I return the cached value without touching the tree. I am guessing that Cpulse is the only state element. The diode tree should be checked for any other memory.

Anything that changes the state has to clear the flag. prepare() resets Cpulse, so it clears atRest. setValues() clears it only when a value actually differs. I add an equality early-return there so that repeated calls with the same values keep the fast path working. That needs getCapacitanceValue and getResistanceValue on the elements, which still needs a look. A nonzero v always takes the full path. A test should compare a hit followed by a long stretch of silence against an uncached reference, sample for sample and bit for bit. It should also cover setValues and prepare in the middle of the silence.